Legacy tile records become runtime tiles in two places: when a room is instantiated and when the layer manager builds tile element data. Each place does the conversion by hand. They could drift apart. Both should produce identical visible tiles from one shared definition.

Today CRoom::Instantiate builds each RTile with a positional brace initializer from the VXRoomTile fields. It casts x, y and depth to float, keeps the low 24 bits of colour as blend, and takes alpha as the top byte divided by 255. CLayerManager::BuildElementRuntimeData assigns the same fields one at a time, but it gets alpha through Alpha(t.colour). Keeping two copies means any new RTile field or encoding change must be made twice. The positional form is also easy to get out of order.

I'll declare a single conversion taking a const VXRoomTile reference next to RTile, define it alongside the room code, and call it from both sites. I prefer this to a constructor on RTile, because RTile stays a plain aggregate. The layer path's alpha will follow the shift-and-divide formula, so I need to confirm that Alpha(colour) gives the same value. A test should check that a record with known colour, scale and depth gives the same tile through both paths, including visible being true.